Some test and source files do not match the project's formatter style. Include blocks are not sorted, and several long string expressions go past the column limit. I want these files reformatted so a formatter check passes cleanly and future diffs show only real changes, with no change in behaviour.

In this test file, the `<filesystem>` include is set apart from `<QSignalSpy>` by a blank line. The formatter probably wants the two merged into one sorted block, with `<QSignalSpy>` first. In the `DocumentsWhoseXmlCannotBeReadAreAWarning` test, the expected `aviso()` string ends with a concatenation that runs past the column limit. The final `test::numbered_uuid(0xCE)` operand should wrap onto its own line, aligned with the other operands. The sibling files have the same kinds of drift: project headers out of alphabetical order (for example `data/db.h` placed before `base/errors.h`), a `using` list out of order, and long message literals that need wrapping.

This should be purely mechanical, so I will not change any literal text. Where a string literal is split across lines, adjacent literals concatenate, so the resulting string stays identical. The concatenation just gets rewrapped. Include reordering is probably harmless only if no header depends on include order, so that needs a check. Existing tests should keep passing unchanged, which shows no expected message moved.